When a language library carries very long texts, the main window grows to fit them and can end up wider or taller than the screen, so part of it is out of reach. Long status-bar hints are also cut off. The window should stay wholly on the screen and wrap long texts onto more lines. Status text that does not fit should end in "…", with the whole text still readable.

Today fitWindowSize lays out every page and takes the largest minimumSizeHint, never below DesignPageSize. It fixes the central widget at that size, reads the window's sizeHint, and calls setFixedSize with the result. Nothing compares that size with the screen, so a language whose texts reach 255 characters pushes the window off it. I split the work into pagesSize and measureWindow so I can measure twice. First I widen the pages. If the window is wider than roomOnScreen, I narrow the pages by the excess so long texts wrap, then measure again. After that I bound the size to the room and move the window back onto the screen, as close to its old position as I can.

roomOnScreen takes the screen's available geometry and subtracts the window frame. Before the window is shown that frame is unknown, so I assume a usual minimum frame. FormCreate therefore has to call move before fitWindowSize, so the clamp works on the real position.

For the status bar, showStatus elides the text to the bar's width and puts the whole text in the bar's tool tip only when it had to cut. I keep statusText_ so that each refit can elide the text again for the new width.

Tests should pin down three things: with the longest texts the frame stays on the screen and every widget stays inside its page; a shorter language gives the texts back whole; a long hint ends in "…" and appears whole as the bar's tip, while a short one leaves the tip empty.